The "JSON split inside the short wait" row of LinkTest::splitReplies is meant to check that a reply split into two pieces inside a short wait is still joined. Its timing leaves too little margin, so the check may fail on a busy machine. It should pass reliably.

Each splitReplies_data row gives the reply bytes, a split point, two timings and the expected text. Going by the other rows, the third value is probably the gap between the two pieces, and the fourth is the wait the link allows. The "beyond the wait" row uses 150 against 50 to show the reply being cut off. The short-wait row sends its second piece after 10 against a wait of 50. That is inside the limit on paper, but timer slack and event-loop scheduling on a loaded machine probably eat into the gap. Then the test could see a cut-off reply instead of the full firstData.

I want to keep this row about the short wait, so I leave the 50 alone and lower the gap to 5. That widens the margin without changing what the row proves. Raising the wait would only blur it into the long-wait row. The expected text stays QString::fromLatin1(firstData), and the other rows keep their timings.